Fireworks cannot be run yet: it has no loader path that turns stored or theme values into what a run needs. Choosing a built-in theme still reads the stored values, and the Fireworks radii and counts are never bounded or converted to world units. Count scaling also rounds awkwardly on inexact multipliers. Fireworks should run with its stored values or any of its 13 themes, and loaded values should stay in setting units so that printed settings match the store.

Today LoadFireworksSettings always reads the Fireworks section. When a theme number of 1 or more is given it only scales FireSparks, so the theme values never replace the stored ones. ScaleCount multiplies in Single. With 5 and 0.1f the Single product comes out as exactly 0.5, which rounds half to even to 0. The same product in double sits just above a half and gives 1, which matches what the multiplier means. I switch the product to double and state the 5 x 0.1 case in the comment.

The run needs bounded values. Shells times sparks must stay within 30000 so every spark slot fits 16 bits. FireLaunchPixel cannot exceed FireSparks. The four radii (FireTwistRad, FireTwistExt, FireBurstRadius, FireLaunchRadius) are in setting units and must be multiplied by 0.0025 to become world units. I could fold this into the loader, but every loader returns setting units, and showing the settings should print what is stored. So I keep it as a separate step that a Fireworks run applies before it clamps. The order matters because the launch-pixel limit uses the already limited spark count. A FireWorks value of 0 would divide by zero, so that case sets no spark limit; the run then clamps the shell count to one.

The loader now asks the theme tables first. A number that names no theme falls back to the store, and a theme is always scaled. The existing test for theme 1 at 0.5 must expect 200 instead of 225. New tests should cover ScaleCount(5, 0.1f) giving 1, a FireWorks of 0, the launch-pixel limit, and the radius conversion. The effect factory and the render tool also need wiring, probably alongside this.